The color palette handles screen color picking itself. It holds the picker, the preview color and the status text to restore on cancel, and a finish handler. This is awkward to follow and hard to test. The palette should hand a running screen pick to one owner that looks after its lifetime and its cancel-restore state. Picking, previewing and cancelling should behave as users expect today.

Right now ColorPalette owns a screenpick::ScreenPicker through mScreenPicker. It keeps mPreviewBeforeScreenPick and mStatusBeforeScreenPick so a cancelled pick can put back the preview and status, and it reacts in screenPickFinished. That gives the palette three members and a callback that only matter while a pick runs. The picker side is also growing: finish is becoming notifyFinished, and there is a notifyRefused that records a refusal reason. So the palette would have to learn about refusals too. I would rather move all of this into a palette-level ScreenPickSession. The palette then holds one unique_ptr, mScreenPick, and includes only that header rather than the screenpicker one.

The palette still needs a way to take a color that came from somewhere other than its own picture boxes. I plan makeCurrentPick(color, X, Y), which the session can call when a pick lands, next to PickColor and showColor. Edge cases to watch: cancelling must restore the earlier preview and status, a refusal should probably surface its reason, and tearing the session down mid-pick must not call back into a dead palette. Tests with FakePicker should cover hover, take, cancel and refusal.